The status line's figures are gathered from global state. Node counts come from a node manager the gatherer builds on the spot, and the beam count comes from the global beam list. Because of this, the gatherer cannot be given its own node set or connection list, and it cannot be tested on its own. Another problem is that the capture counters are read here in one ad-hoc way while other code reads them in its own way. I want the gatherer to count the nodes and connections its owner gives it, and I want a single shared way to read a capture session's counters.

Today gather() reads the counters off a cCaptureSession. When there is no session it falls back to a static default CaptureCounters. It loads notIP, fragments, ignored, droppedShort, droppedMalformed and packets one by one, and then asks kernelStats separately, but only when no replay is active and a capture exists. For the scene figures it constructs a throwaway cNodeManager to get nodeCount() and refusedNodes(), and it takes the beam count from the global beamList. This is part of a wider move away from process-wide singletons: the camera tour, the message list, the capture filter, the adapter addresses and the resolver's busy flag are all turning into owned objects. The gatherer's hidden reach into globals is the piece left in this function.

I'll pull the counter reading into a free function, readCaptureCounters, which returns a plain CaptureReading snapshot. With a null session it returns the default reading, so the static kNone goes away, and kernelKnown relies on CaptureReading's default initialiser, which I need to confirm is false. I chose a free function over a gatherer method because the scene dump probably wants the same snapshot, and it shouldn't need a gatherer to get it. For nodes and beams, the gatherer will hold references, nodes_ and connections_, supplied by its owner. So the class declaration and its constructor need updating, and every place that builds a cStatusGatherer has to pass in the application's node manager and connection list.

There is one subtle behaviour shift. kernelStats is now queried whenever a capture exists, even during a replay, because the reading is taken before the replay check. The reported result is unchanged, since kernelDropsKnown still requires !replayState().active, but I should check that kernelStats has no side effects that matter. The otherProtocol guard stays as it is: when ignored is less than notIP plus fragments, the figure clamps to zero instead of wrapping. The frames total and the packets-per-second delta stay the same.

A test should build a gatherer over its own node manager and connection list, and check that nodes, nodeListFull and beams reflect those objects. It should check that a null capture gives all-zero counters and kernelDropsKnown false. It should check that an active replay hides kernel drops even when the session could report them. Finally, it should check that otherProtocol clamps to zero when ignored is smaller than notIP plus fragments.